The SMTP client accepts any text as the mail server name. A value carrying a path, a query or a user part ("kasa@127.0.0.1", "127.0.0.1/x?y") changes which address the send actually goes to. Such a server name should be refused with a clear Turkish error, and nothing should be sent.

Today SmtpClient::send only rejects a server that is empty after trimming ("Mail sunucusu tanımlanmamış."). After that it checks the port and goes on. The server string is probably spliced into an smtp URL for curl. Anything like "@", "/" or "?" inside it then changes the meaning of that URL: it becomes a user part, a path or a query instead of a host. Escaping those characters would still leave a name that is not a host, so I would rather allow only what a host can look like. That means letters, digits, dots and hyphens, or a bracketed or bare IPv4/IPv6 literal. I match this with an anchored static QRegularExpression on the trimmed value, right after the empty check and before the port check.

The check is loose on purpose. It does not validate label structure, and it lets unbalanced brackets through. Names like "127.0.0.1" still pass, so the existing test rows keep working. The error message appends the untrimmed m_account.server. Tests should add rows for "127.0.0.1/x?y" and "kasa@127.0.0.1". Each should expect its exact message and show that nothing is sent.